The main window's menu bar has no Edit menu. Editing commands such as Undo can only be reached from the toolbar, not through a keyboard-accessible menu. An "編集(&E)" menu should sit between the File and View menus, matching the order the original program uses.

The menu bar currently lists ﾌｧｲﾙ, 表示, 金物, 軸組図, 設定 and ﾍﾙﾌﾟ. The main window test pins that exact sequence of menu texts, so adding a menu will break it until the expectation is updated. The toolbar already has an Undo action with its tip "配置・削除 取り消し". The Edit menu should probably reuse that existing action rather than build a second one, so that enabling and disabling stay in step. That still needs a look when I build the menu.

In the test I extend the expected list to put "編集(&E)" second, right after the File menu. Checking the whole ordered vector, rather than only testing that the menu exists, keeps the position fixed. The test file also starts including the kind tree header. Whatever else the window tests touch there is probably tied to related window work and needs a look, but it does not change the menu expectation.